The tournament client ignores several server messages: ranking pages, run lists, the next-run notice, sign-up counts, the prize pool, the champion announcement and run reminders. They arrive and are dropped, so players miss standings, schedules and announcements. Each of these messages should reach its handler the same way the other tournament messages already do.

WireTournament already routes a set of match messages through RouteMatch, such as MatchState, MatchMyRank and MatchFinalRank, each pairing a MessageHandler kind with a handler function. The kinds for rank pages, lists, next run, sign-up count, pool, champion and remind do not exist yet, so those messages probably fall through to None and nothing handles them. The fix follows the existing pattern. I add the seven kinds to the MessageHandler enum ahead of Count, because Count sizes the dispatcher's table. Then I include the announce and list handler headers and add one RouteMatch line per kind. I could write a custom dispatch path instead, but it would copy logic that RouteMatch already provides.

Other code also has to change. The message-id-to-kind mapping needs entries for ids 79, 82, 83, 87, 88, 89 and 90, and the handler functions must exist in the headers I include. The route test should pin each of those ids to its new kind. It should also keep checking that ids nobody handles, such as 0, 4, 7 and 24, still map to None.